Pausing while a cross-fade is in progress does not hold the sound as a pause should. The sound that is fading out needs to stop together with the new one, without any delay. Nothing should be heard while paused. On resume, the old sound should pick up at the level it had and finish only the part of its fade still left, while the new sound plays at its own full level.

Today CrossFadeOutExecute starts a volume slide to zero on the leaving channel and on any others in CrossFadeOutOthers, lasting CrossFadeOutMs. It does not record when that slide should end. As far as I can tell, pause only deals with the ordinary playing channels, so the fading-out channel is probably left running or its slide keeps going. Resume then cannot know how much fade is left. I plan to store an end time from the clock when the cross-fade starts. At pause, I read each leaving channel's current volume, fix it there with BASS_ChannelSetAttributes (which ends the slide), remember the handle and volume, and pause it. With a pause fade I slide those channels down along with the rest. On resume I play them again, restore the saved volume, and slide to zero over the remaining milliseconds. I also clear lCrossFadingIn so the new sound comes back at full level. If its rise ended through its own slide, the old sounds would be cut short. Simply freeing the old channels at pause would be easier, but resume would then lose the tail of the fade. Letting the slides keep running would sound wrong once playback resumes.

The test should use a cross-fade of 2 seconds with levels 0.4 and 0.2, and pause a quarter of the way in. It checks that pause does not pump events, that the old channel reports paused, and that the output is silent while paused. After a long wait, resume should give 0.3 + 0.2, then 0.15 + 0.2 three-quarters of a second later, and only 0.2 once the remaining fade is over.